The full-YBR frame test reads the RGB image that dcmj2pnm writes with its own private binary PPM reader. A shared pixel test support header already reads dcm2pnm's binary PGM files in almost the same way. Keeping two near-identical Netpbm readers means two places to fix, and two places where they can drift apart on what counts as a valid header. I want one shared reader for 8-bit P5 and P6 files that every test uses. The full-YBR test should still compare the peer's RGB against the viewer's conversion within the same tolerance.

Today the test file defines its own PpmImage struct and a ReadPpm that returns a bool. It reads the magic, width, height and maximum, skips one byte, and rejects anything that is not "P6" with a maximum of 255. It then sizes the samples buffer to width times height times 3 and reads exactly that many bytes. The shared PixelTestSupport header has ReadPgm, which returns a GreyPicture, checks for "P5" with maximum 255, returns an empty picture on failure, and assigns the whole rest of the stream to levels. The logic is the same apart from the magic, so I will move it into one shared function that takes the expected kind, with thin ReadPgm and ReadPpm wrappers. Then I can delete the local struct and reader and include the header.

The catch is that the shared reader does not size its buffer from the header. It takes whatever bytes follow, and on a bad header it returns an empty picture instead of a false flag. The test loses its `isRead` check, so I have to cover both cases another way. A failed read gives width and height of zero, so the existing equality checks against the frame's width and height already fail. A short or long pixel body would slip through unless I also assert that levels holds exactly pixels times 3 bytes. That assertion matters before the comparison loop, because the loop indexes levels by position in the converted RGB buffer.

The rest stays as it is. I still remove the temp file before asserting, convert the first frame with ConvertYbrFullToRgb, and take the largest per-sample difference against FullYbrTolerance. The GreyPicture name fits a colour image poorly, but renaming it would touch other tests for no gain. Existing PGM callers keep ReadPgm with unchanged behaviour.